The extension currently builds only against the full, version-specific CPython API. It reaches into type structs directly and uses calls and macros that the limited API (stable ABI) lacks or only gained in recent versions. We want the same sources to also build as a single stable-ABI wheel that loads across interpreter versions, with no change in behaviour for the regular build. Then we no longer need to ship one binary per Python release.

In the buffer-exporter code, the cheap name filter `named_alike` calls strrchr and strcmp on `type->tp_name`. `exact_buffer_exporter` reads `tp_as_buffer->bf_getbuffer` straight off the type. `dictionary_item` calls `PyDict_GetItemStringRef`, and `Py_INCREF` is handed a `PyTypeObject*`. The first two depend on struct layout that the limited API hides. The dictionary call may be missing from older stable-ABI versions. `Py_INCREF` probably wants a real `PyObject*` once the macro becomes a function. Across the project there are similar problems: PyTuple_GET_ITEM, PyList_SET_ITEM, PyFloat_AS_DOUBLE, PyErr_Get/SetRaisedException, PyUnicodeWriter and Py_mod_gil.

I don't want `#ifdef Py_LIMITED_API` scattered through every file. Instead I'll route each call through small wrappers in a `py::` namespace: `type_name_is`, `dictionary_item`, `tuple_item`, `exact_float_value` and others. For the buffer check I'll use a macro, `CALDRITH_EXPORTS_BUFFERS`, so each build picks its own test. The full build keeps the fast macros and slot reads. The limited build falls back to public calls.

`type_name_is` has to keep the existing meaning: compare the part after the last dot, or the whole name if there is no dot. The stable-ABI version also has to keep the no-import, no-code-run property of the sys.modules lookup. Errors from the dictionary lookup are still cleared.

Tests should check that the ndarray detection, memoryview, and types that do not export buffers classify the same way under both builds. They should also check that a limited-API build imports on an interpreter older than 3.13.